The startup service tells the desktop shell about run outcomes through process-wide hooks. A refresh hook fires after a run that ends "ready", and an enable hook fires after each start_backend run. Both run on detached threads. Port changes are reported the same way, through a global listener. Tests have to install and clear these globals, then sleep or poll until the threads catch up. This makes them slow and hard to trust. The wanted outcome is that each run tells the shell directly and synchronously, through an object passed with the run, which may be null. Then it is deterministic when a run's end has been reported.

Today run_with_token runs the startup sequence and reads whether the phase is "ready". It drops the RunToken so the run counts as over. If the run was ready, it hands g_widget_refresh, read under g_config_mutex, to run_detached, which starts a std::thread and detaches it. start_backend_run then does the same with g_enable_widget. The hooks are globals set through set_widget_refresh_hook and set_enable_widget_hook. The test WidgetHooksRunAfterAStartBackendRun therefore installs lambdas, polls up to 200 times for the counters, and sleeps 50ms to check that a failed run refreshes nothing. It then has to unset the hooks so later tests are not affected.

The cause of the problem is the global, fire-and-forget design. Because the callbacks land on other threads, nothing guarantees they have run when the task returns. The globals also leak between tests. My plan is to pass a state::SharedShellEvents through startup_task, start_backend_task and start_backend. Events will be called inline: startup_finished(ready) after the token is released, and start_run_finished() after the run when it came from start_backend. I will also put the events into StartupOptions, so the sequence can report port changes through backend_port_changed. This replaces the separate port-change listener. I keep the ordering where the token ends before the shell is told. I do not keep a detached thread inside the service. Whatever slow work the shell does belongs in the shell's implementation of the events.

For edge cases, the events pointer may be null, so every call must be guarded. When startup_task finds a run already under way it returns at once, and that join tells nobody. The run that owns the token does the telling, with its own events. A failed run now reports startup_finished(false) rather than staying silent, and that is new behaviour the shell has to accept.

Other code has to follow. The header loses <functional> and the hook setters. The implementation loses <thread>, run_detached and the hook globals. The start_backend_command handler fetches the managed "ShellEvents" state and passes it along. Whoever registers that managed state is probably the application setup, which still needs a look. The existing StartBackendResetsAndJoinsARunUnderWay test calls start_backend and now passes nullptr.

The new test uses a CountingEvents with atomic counters for ready, failed and start_runs. After start_backend_task on an installed model, ready and start_runs are each 1 with no waiting. Then the backend is removed and a plain startup_task runs with the same events. It should set an error, leave ready at 1, give failed 1, and leave start_runs at 1, because only start_backend's runs end with it.